The code that builds the "cannot be written in Windows-1251" failure message is harder to read than it needs to be. It mutates a string through a long chain of appends split across if/else branches. I want it expressed more directly while producing exactly the same message text, so the wording is easy to check and change later.

Right now the function formats the code point as "U+%04X" into a small buffer. It then starts a std::string with "the character " and, depending on Showable(c), appends either the quoted slice text.substr(at, length) followed by the code in parentheses, or just the code. Finally it concatenates " cannot be written in Windows-1251" and passes the result to FailureAt. Nothing here is wrong. The branching and the appending are just interleaved, so the final sentence is hard to see at a glance.

I'll compute only the variable part as a const string with a conditional expression and build the whole sentence in one expression at the FailureAt call. text is a string_view, so its substr has to be wrapped in std::string before using operator+. In the other branch, code also needs wrapping so both arms have the same type. The output must stay byte-identical for both branches, including the quotes, the parentheses and the single spaces. A test should pin the full message for a showable character and for a non-showable one.